The inventory and accounting voucher stages each carry their own copy of the same save machinery. Each keeps its own cache of series codes, its own lazily created saving thread, its own settle-before-company-call rule and its own end-of-stage wrap-up: clearing the voucher date, processing events, counting the rest as not reached. The copies have already drifted apart, for example in the argument order of the series lookup. I want one shared piece that both stages use, so that ordering of error entries, series caching and stage wrap-up behave identically and get fixed in one place.

Right now the inventory stage holds a `std::unique_ptr<OrderedSaves>` that it creates on first submit, plus an `unordered_map` of series codes keyed by type and folded name. Its `Settle()` drains the saving thread if one exists. Its `SeriesCode` returns a cached code, or settles and then asks `Fixed1().SaveVchSeriesForMultiSeriesCreation`, caching the answer only when it is positive. At the end of `Run` it settles, clears the voucher date, processes UI events and has the tally count the remainder as not reached. The accounting stage does the same thing in its own words. The one visible difference is that its `SeriesCode` takes (type, name) and copies both into locals before the call, while the inventory one passes the caller's string straight through by reference.

The need is duplication, not a bug. The ordering rule ("settle before any other call to the company so the error list reads in voucher order") lives in two comments and two implementations. Any third voucher stage would copy it again. I'll move all of it into a `VoucherSaves` class constructed from the context. It owns the ordered saves, the series cache, `Settle`, `SeriesCode`, `Submit` and `Finish(tally)`. `Submit` takes the document itself, so converting it to record text moves inside and the stages no longer call `RecordTextOf`. That is why the accounting stage drops its `voucher_record.h` include. The inventory stage still includes it, and I need to check whether it uses anything else from there. The inventory stage keeps a thin `Settle()` wrapper because it calls it in several places. The accounting stage calls `saves_.Settle()` directly in its catch block and loses its `Fixed`/`Fixed1` helpers.

I'm choosing the inventory signature (name by non-const reference, then type), because the company call may rewrite the name. Inventory relies on that: it assigns into `line.series_name` and then passes it. Accounting must then pass a mutable copy. I'll keep that copy as `asked_name` and note that the record keeps the name it was asked under, so accounting's behaviour stays the same. Keeping the cache key built from the folded name before the call matters, so repeat lookups still hit.

Member order matters. The saves member stays last so it is destroyed first, and its outstanding answers complete before the state they write into goes away. Because it is initialised with `ctx_`, it must also be declared after `ctx_`. Keeping it as the final member satisfies both. Lazy creation of the saving thread should stay inside the new class, so a stage that submits nothing never starts one. Failed series creation (code not positive) must still not be cached.

Tests should pin these down. Error entries appear in voucher order when a series lookup or an exception happens between queued saves. A series is asked of the company once per type and folded name, and a failed one is asked again. `Finish` drains, clears the date and counts the rest as not reached. A stage that is stopped early or submits nothing still finishes cleanly.